At the preview dialog's default size, some buttons on its single toolbar, such as the paging buttons or "Kilépés", can end up hidden behind the toolbar's extension arrow. Users have to find that arrow to reach them. Every button should stay visible at whatever width the window has. The window should also open wide enough to show them all, but never larger than the screen.

Today the constructor puts every button into one QToolBar. The zoom, print and file buttons come first, then a separator, then the paging buttons, the page number and "Kilépés". The window opens at a fixed 900×700. When the bar's buttons need more width than that, Qt tucks the overflow behind the extension arrow. I'll split the bar into two toolbars, Tools and Pages, held in a grid layout. When the window is at least as wide as the sum of their size hints, they sit side by side. When it is narrower, Pages moves to a second row. The column stretch changes with the arrangement so the spare space goes to the right place. placeBars runs from the constructor and from a new resizeEvent override. It returns early when the arrangement hasn't changed, so it doesn't rebuild the layout on every resize.

The window opens at the larger of 900 and that combined width, with height 700, bounded to the screen's available geometry. The header needs the forward declarations, the two public bar pointers, the grid pointer and the current-arrangement flag. The test should cover two cases. At the opening width, the window's width equals the combined width or the screen width, whichever is smaller, and every button is visible inside the window with no extension arrow. At 1600 wide, both bars share the same y. In both cases clicking "Következő oldal" still moves to the next page.